The application controller has grown into a catch-all: tests reach device display names, the status icon, enclosure events and CSV log reading and writing straight off it. That makes the controller hard to reason about and hard to split further. Presentation, monitoring-pass and event-log concerns should each be reached through the part of the application that owns them. Tests should follow that structure, and behaviour must stay exactly the same.

Right now the event-log tests compare a state row's display-name field, and the log table model's name column, against c.deviceName(0). Other tests call the controller directly as well: statusIcon(), enclosureEvent(), readCSVFile() and writeCSVFile(). The monitor snapshot also captures from the whole controller. I am moving display naming behind the status presentation, so the name now comes from c.statusPresentation().deviceName(0). That means this test file needs to include the status presentation header. The monitor snapshot is moving into presentation as well, and its drive reader is becoming DriveSnapshot::read.

I could leave forwarding methods on the controller so the tests compile unchanged. That would keep the catch-all surface I am trying to shrink, though, so I am updating the callers instead. The assertions stay as they are. The row's time matches the ctime layout, the name field equals the presentation's name, the mode shows "-" when friendlyMode is empty, and plug info comes from the client. The model still shows three rows, with message text in column 4. The tests should pin down that the name in the log row and the name in the table column still match what the presentation reports for device 0.